When an export overwrites an existing file, the result should keep that file's permission bits. Today the atomic whole-file write can leave the replaced file with different permissions from the one it replaced. Users who set modes on export targets probably lose them.

WriteFileWhole writes the bytes to a temporary file beside the target, flushes it to disk, and renames it over the target. The rename puts a new inode in place. That inode carries whatever mode the temporary file was created with, probably the default under the umask, so a target the user had made group-readable or restricted loses those bits. I want a replaced file to keep its mode. I still want a fresh file to get the default mode, and failures should still leave nothing behind.

I will stat the target before writing. If it exists, I apply its permission bits to the temporary file before the rename. I prefer this to writing in place, because in-place writes would lose the whole-or-nothing guarantee. If applying the mode fails, the function should report it in Chinese like any other error and remove the temporary file. Only the permission bits are meant; ownership is not promised. The header comment needs to say this. A test should create a target with a non-default mode, overwrite it, and check that the mode is unchanged.